The manager's list view has no way to protect cartridge saves in bulk. Backup All Sram and Save All Games are always greyed out. There is no command to put a folder of saves back onto the games they belong to, and no way to restore the saves held in a snapshot. Users also cannot turn off keeping snapshots or tell a new row not to write its save file. Right-clicking the list does nothing. The "256K + save" size text gets cut off in some languages. Each bulk result should report, per game, what happened and why it stopped.

Today ClientView wires single-game commands such as OnSaveCurrentGame, OnBackupCurrentSram and OnRestoreCurrentSram. Each one builds its own LinkJob from the link and host inside a jobs.Run lambda. ApplyCommandRules hard-codes kCmdSaveAllGames and kCmdBackupAllSram to false. The checks (OnRomCheck, OnFormat, OnBatteryCheck, OnSramCheck) throw away whatever the command returns. The jobs side now offers save-set operations that return a SaveSetReport, and LinkJob now has a keepSnapshots field, so the view is the part still missing. I need four handlers: OnBackupAllSram, OnRestoreAllSram, OnSaveAllGames and OnRestoreFromSnapshot, the last one opening a RestoreSnapshotDialog. I also need OnDropSaveFile for the selected new row.

Setting keepSnapshots by hand at every LinkJob site would drift, so I'll add a NewJob() helper that applies settings_.keepSnapshots. RunOnChosenFile and the checks will switch over to it. WriteAllGames uses a WriteContext rather than a LinkJob, so it gets keepSnapshots set directly. The three folder commands share one shape: choose a folder with a captioned dialog, stop on Cancel, run the command as a job, then show a box with a headline plus the folder and one line per game. That becomes RunOnChosenFolder, which takes title and headline string ids and a FolderCommand returning SaveSetReport. This keeps the boxes consistent without three copies of the dialog-and-job code.

Remove Game and Drop Save File belong on a right-click menu. I'll keep a QMenu* rowMenu_, filled in the constructor from the shared command actions so enable rules apply to it automatically. contextMenuEvent opens it, and a rowMenu() accessor lets tests reach it without a real right click. That accessor and the rowMenu_ member are why the header forward-declares QMenu. kCmdKeepSnapshots is a checkable action; its handler writes the setting, and the existing post-command hook stores the setting right away. In ApplyCommandRules I'll gate the folder commands on a new available.saveSets and drop-save on available.dropSaveFile. I'll gate restore-from-snapshot on available.checks, since it needs only a connected writer, and leave keep-snapshots always enabled. The availability struct behind those fields needs those two new members.

For the column, FitSaveSizeColumn runs on rowsInserted, modelReset and dataChanged. It widens kColumnSaverSize to sizeHintForColumn but never shrinks it, so the column doesn't jump around as rows change and any width the user dragged wider is kept. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base reference. Edge cases: cancelling a folder chooser must start no job. Restoring a single save should also report the snapshot taken beforehand, so OnRestoreCurrentSram captures the snapshot and shows SnapshotNotices. The checks should show CommandNotices from their results.

Tests should cover several behaviours. The all-game commands are enabled only under the saveSets rule. Toggling Keep Save Snapshots reaches the jobs the view builds. Cancel in a folder chooser runs nothing. rowMenu() holds exactly Remove Game and Drop Save File. The save size column grows to fit the longer "+ save" text and never shrinks.